Several production classes carry public accessors that exist only so tests can peek inside: the timer's IsOn, the serial port's LowLatency, and the transfer engine's EmptyPolls. They widen interfaces that real callers never use, and they pin tests to internal state rather than to what the code does. I want these accessors gone from the classes, with the end-to-end and engine tests still checking the same outcomes through observable behaviour. Those outcomes are that the transfer timer stops once a procedure ends, and that opening a port asks the driver for low-latency mode.

Today the end-to-end tests finish each full read, full write and module procedure by asserting that rig.timer.IsOn() is false. The low-latency test opens a port and then asserts port.LowLatency(). The rig's open path also asserts comm.LowLatency() is false for the pseudo-terminal. In another file, the empty-poll test reads engine.EmptyPolls() after a run of steps and after an answer. None of these getters has a caller outside tests, so I am dropping them from TimerFdTimer, QtSerialPort and TransferEngine and rewriting the checks.

I could keep the getters under a friend declaration or a test-only build flag. That still couples the tests to private fields, though, and the point is to check behaviour.

For the timer, what matters is that the timer stops ticking, whatever its flag says. I will give the rig a helper that connects a counter to TickTimer::Tick, runs a QEventLoop that a singleShot quits after 50ms, disconnects the counter, and reports whether any tick arrived. Disconnecting matters because the lambda captures a local by reference. One caveat: the check only means something if the transfer interval is shorter than that window. Otherwise a still-running timer could go unnoticed, and the interval the rig configures needs a look.

For low latency, the port already takes an injected pair of flag functions. The setter can record the flags it receives, and the test expects exactly ASYNC_LOW_LATENCY. That exact value holds only because the injected getter returns 0. If the open path combines the found flags with the low-latency bit, a nonzero getter would change what the setter sees, so I keep the getter at 0. The set variable starts at -1, so a setter that is never called fails the check. In the rig I simply drop the pseudo-terminal's LowLatency expectation. Its comment already says a refusal must not matter, and the open still has to return PortProblem::kNone. The lowLatency_ member stays, and I move the explanatory comment from the removed getter onto the field.

In the empty-poll test the clock assertions already pin the timing: limit minus one steps advance now by that many poll periods. After an answer, TransferState reaching 45 shows the poll run ended. So removing the EmptyPolls expectations loses little, and the pass/fail outcome at the limit is still checked.